Today the main window builds the whole macro editor panel at startup: its pop-up list, its buttons, its tooltip and its hover pictures. This happens even for users who never record a macro, so they pay for widgets they never see. The panel should be built only when the macro editor is first opened. It should then be kept and reused on later openings. Tooltip, button handlers and hover pictures must behave just as they do now.

Right now the editor's constructor calls CreateComponents on the window straight away. FormCreate sets the lblMacroEditor tooltip right after setting FMaxMacros and FMaxMacroChars. ConnectMacroEditor assigns the Done and Cancel OnClick handlers alongside the side-menu signal connections. I'll move the building into a Create() on the editor, with Created() reporting whether pnlMacro exists. IsOpen, PlacePanel and Close then have to tolerate a missing panel. On the form side, OpenMacroEditor calls a new CreateMacroEditor the first time. That function creates the panel, sets the tooltip from the limits, attaches the button handlers, and re-runs BuildHoverList so the editor's buttons get hover pictures. ConnectMacroEditor keeps only the side-menu connections, because those must work before the panel exists.

BuildHoverList therefore must not clear FHoveredObjs. It has to skip rows whose control is missing or already listed, so nothing is entered twice. A test should pin down four things. The panel widgets are absent until first opening. The tooltip text is correct. A second opening reuses the same pnlMacro with a single QTextEdit. Hovering btnDoneMacro swaps between its normal and hover images.